When an OpenAI batch job finishes and some requests failed, those requests' results are written to the job's error file, not its output file. Retrieving the batch should read both files. Every request should then come back under its own custom ID, in request order. A request whose outcome is only in the error file should be a failure with no outputs, and the provider's error object should be its finish details. The warning for a provider error should print the error in the same `{'code': 'x'}` form the rest of the package's logs use, not as compact JSON.

Retrieval probably downloads only the output file today. That would explain a request whose line sits in the error file going missing from the results, or not being keyed under its custom ID. The existing test for output lines of every shape shows how a provider error is handled once it is read: the result has empty outputs, and a WARNING is logged saying "Batch result for custom ID '…' has a provider error: …". So the parsing of an error line probably already works. What is missing is fetching the error file and merging its lines in. I still need to check how the fake routes a line with a null response and an error field; presumably it goes to the error file.

I want failures to be folded into the same result map, keyed by custom ID, and returned in the order the requests were made. A separate failures list would break callers who look up every ID they submitted. For r5 the finish details should be the provider's error object itself, `{"code": "x"}`. The warning text should render that object as `{'code': 'x'}`, and the expectation in the every-shape test moves to that form as well. Whatever formatting helper the package uses for these messages, it should match what other log lines already print. Edge cases to keep in mind: a job with no error file should need no extra download, and a custom ID that shows up in both files needs a defined precedence. That one needs a look.

The new test runs five requests, with r5 answered only by an error, and pins down four things. Exactly two GETs go under /v1/files/. The result keys come out as r1 through r5, in that order. r5 has empty outputs and the error as its finish details, while r4 still reads "ok r4". The warning for r5 is logged in the new format.